When a USB serial adapter is unplugged while its port is open, the terminal reports that the device is gone and then leaves the port closed. Once the adapter is plugged back in, the operator has to reopen the port by hand. The terminal should notice when the lost device returns and reopen the port on its own, so that a loose cable or a replug does not interrupt the session. It should stop waiting whenever the operator takes charge of the port.

Today onDeviceLost syncs the Open menu check from portOpen() and shows the modal error, and nothing more happens. The policy for deciding when a lost device is back and when to give up belongs in serial/link_recovery.h, which keeps it testable without Qt. The window holds a LinkRecovery and a QTimer that polls once a second, and that timer runs only while LinkRecovery reports that it is waiting. I start waiting after the modal report is dismissed, not before. If the port reopened behind a box saying the device is gone, the box would contradict itself, and a device that flaps while the box is up would otherwise stack a second box on the first. The first check is queued with singleShot(0) so that a device that came back during the box is found at once, and the check runs from the event loop rather than inside the control's loss callback.

Waiting has to end whenever the operator acts on the port. That means TogglePort, File > Exit, and a Properties dialog that changes the port number, which is why I compare commPort() before and after exec(). On Reopened I resync mnuOpen_. In the serial control I add an early existence check so that once-a-second probes fail fast without QSerialPort creating and removing its lock file. Because of that, vanishedReason must resolve bare names under /dev the same way. Tests should cover: no polling while the box is up; reopening when the device returns; and cancellation by toggle, exit, and a port change.